The image error classes still use cryptic prefixed names, such as EPGPxMFileFormatReader and EPGPxMFileFormatWriter for the PBM/PGM/PPM code. They are hard to read and hard to catch by name. Give the netpbm reader and writer errors plain, descriptive names that match the cleaner naming the rest of the imaging layer now uses. The messages stay exactly as they are.

The netpbm code aliases Reader as ByteReader<EPGPxMFileFormatReader>, and its Fail helper throws that same type. WritePnm throws EPGPxMFileFormatWriter when image.bits differs from the depth the kind needs. It throws it again when the width or height is not positive or the pixel buffer is shorter than Stride() times height. The shared error header is turning EPixelGraphic into ImageError and the format errors into names like TgaReadError. It probably declares the netpbm pair as PnmReadError and PnmWriteError, so this file has to follow or it stops compiling.

I only swap the type names in the alias, in Fail and in the two throws in WritePnm. The message texts stay the same, and the shared prefix macro still supplies the format prefix. Anything that catches the old names, such as the registry or tests, probably needs a look too. A test should check that an invalid netpbm write throws PnmWriteError, for example the wrong bit depth. It should confirm the message still starts with the format prefix followed by text like "Cannot write 8 bits per pixel", and that a corrupt input throws PnmReadError.